Bulk ingest through the batch write path is slow on large batches. For each chunk, every row's norm, code record, raw-vector record and log entry is built one at a time under the write lock. Each ID is hashed and looked up twice, once when the chunk is checked and again when it is placed. The metadata store and the text index then take the chunk one after the other. I want large batches to ingest noticeably faster using the available cores. Stored slots, log entries, duplicate-ID handling and error reporting must stay exactly what they are today.

Today write_batch works in chunks of kEngineBatchChunk rows. check_batch walks the chunk and calls id_pool_.lookup for each ID, which hashes it. A set of string views catches an ID that appears twice as new in the same chunk. After that come several serial passes over the rows. One computes norms and unit vectors. One calls make_entry and check_entry_size for each row. The placing loop calls place_slot, which hashes and looks the ID up again, and then write_code and write_raw. For ResidualInt4, write_raw builds a residual vector per row. Last, apply_writes hands the chunk to each component in turn.

The cost comes from two things. First, nearly all of the per-row work is pure computation on the row's own data, yet it runs serially while the lock is held. Second, the lookup is done twice. Only the slot placement and the copy into the slot files really need to be serial. So my plan is this: compute every row's code record, raw record and WalEntry into scratch buffers sized count times the file stride. That work goes on the TBB pool, in grains of rows. The serial placing loop then just memcpys each record into its slot. To make that possible, I split the record encoding out of write_raw into a const encode_raw_record that writes to a pointer. For the code record I use quantizer_->write_code_slot. I still need to check that it, encode_raw_record and make_entry touch no shared mutable state. The reconstruction used for the residual deserves the closest look.

To avoid the second lookup, check_batch records a plan per row: the FNV-1a hash, the alive slot if there is one, and the index of an earlier row that brings the same new ID. Placing follows the plan. An alive row uses its slot. A repeated new ID takes placed[same_as].slot, which is always already filled because same_as is an earlier row. Any other row calls place_new_slot with the stored hash, and that goes through a new IdPool::insert_absent. The precondition of insert_absent is "nothing inserted since the lookup". In practice that means nothing inserted under the same ID, and the plan guarantees this, because a duplicate never reaches insert_absent a second time. When one row repeats another, both still write into the same slot in row order, so the later row wins, as it did before.

Ordering matters in several places. The row's code has to be encoded into both records before it is moved into the entry. check_entry_size stays a serial pass after the parallel one, so the first oversized row is still the one reported, and it still fails before anything changes. The placement-failure path with wal_.cut_back keeps its current shape.

For the components, I run apply_writes side by side only once a chunk reaches kParallelComponentWrites writes, since small chunks are not worth a pool dispatch. I collect each component's Status into an array and return the first failure in component order, so the result matches the serial path. This only holds if each component changes nothing but its own state. I document that in SlotComponent and still need to confirm it for the metadata store and the text index.

Tests should cover several things. Slot bytes and log entries from a batch should match what single writes produce, both with normalisation and with every rerank precision, ResidualInt4 included. A chunk that repeats a new ID should get one slot holding the last row's data, with both entries pending. Insert on an existing ID and update on a missing one should leave nothing behind. The oversized-entry error should name the first bad row. A component failure should be reported in the same order on both sides of the write threshold. Chunks both under and over the row grain should be covered.